Dropping the first entry copies the rest of the file through a scratch copy, and that step uses far more memory than it needs. Each call holds a one‑megabyte read buffer, reserves a two‑megabyte output string, and zero‑fills buffers that are then overwritten. Every chunk is also copied into a second string even when its line endings need no change. Whole‑file reads also zero‑fill their read buffer. On small hosts, or with several drops running at once, this adds up. The copy and the read should use much less memory and stop copying data needlessly, with output byte‑for‑byte unchanged.

Today CopyRest reads the tail of the file with pread into a `std::vector<char>` of kCopyBufferSize, which is one megabyte. It runs every chunk through `LineEndWriter::Add` into a string `out` that reserves twice that size up front, then writes `out`. That is about three megabytes live per call. The vector zero‑fills memory that pread overwrites at once. And for a file whose line endings are already right, which is probably most of them, every byte is copied into `out` only to be written out unchanged. ReadAll has the same zero‑fill on its 64 KiB vector, though it really does need to append into `text`.

First, the buffer size. A megabyte buys nothing over what cp uses, so I am dropping it to 128 KiB and saying why next to the constant. I am allocating the buffer with `std::make_unique_for_overwrite<char[]>` so it is never zero‑filled. That means `<memory>` replaces `<vector>`, and I pass kCopyBufferSize to pread explicitly. ReadAll gets the same allocation with a local 64 KiB constant and keeps calling Add, since it accumulates anyway.

The bigger saving is avoiding the copy. I could keep Add and just shrink the reserve, but every byte would still be copied. Instead I am giving LineEndWriter a Convert method. It takes the chunk as a `std::string_view` plus a scratch string. If nothing needs rewriting it returns a view of the chunk itself, and otherwise it fills the scratch and returns a view of that. CopyRest writes whatever view comes back. The scratch, renamed `changed`, keeps its capacity across iterations and grows only when a chunk actually changes, so the up‑front reserve goes away. The view into the buffer stays valid because WriteAll finishes before the next pread.

Convert must carry LineEndWriter's state exactly as Add does. A CR as the last byte of a chunk cannot be decided until the next chunk arrives, so such a chunk cannot be passed through as it stands. Convert should only return the input view when the chunk needs no rewriting and leaves no pending state. The end‑of‑file branch keeps its current behaviour. It fsyncs, rechecks the size with fstat, continues if the file grew, and only then calls Finish into the cleared scratch, writing and fsyncing again only if Finish produced bytes.

Tests should show that CopyRest output is identical to what Add would produce for LF‑only text, CRLF, lone CRs, and a CR that falls exactly on the 128 KiB boundary. They should also cover a file whose final byte is a lone CR, a file that grows during the copy, and an empty tail. ReadAll needs the same line‑ending cases across its 64 KiB boundary.